The tag/value table written by the command-line output has its own private code-point counter and its own column padding. The clipboard copy in the GUI needs the same kind of padded, tab-separated report text, and two copies will drift apart. Both should build this layout from one shared place. The CLI output must stay byte-for-byte the same: cells padded by code points, a tab after each cell, and the same line ending.

Right now the table class computes widths with `CodePoints`, declared in the header, which counts every byte that is not a UTF-8 continuation byte. `AppendPadded` appends the text, pads it with spaces up to the column width, then adds a tab. `AppendRecord` ends each row with "\r\n". The starting widths are hard-coded as 3 and 5, with comments saying those stand for "Tag" and "Value". The clipboard copy code needs the same cell layout, but it measures its cells from UTF-16 strings. So the shared routine should take the precomputed length as an argument and not count the text itself.

My plan is to include the shared report-text header and switch to its `CodePointCount`, `AppendPaddedCell` and `EndReportLine`. Then I delete `AppendPadded`, the local `CodePoints` and its declaration in the header. I also want to derive the initial widths from `CodePointCount("Tag")` and `CodePointCount("Value")`, so the header captions and the minimum widths can't disagree. Anything else that called `CodePoints` still needs a look, because the declaration is going away.

The risk is a silent change in the output. I have to confirm that `AppendPaddedCell` still pads with spaces and appends the tab, and that `EndReportLine` still writes "\r\n". A test should pin the exact bytes of a small table. It should include a multi-byte UTF-8 value, so padding is by code points and not bytes, and a value exactly as wide as its column, so it gets no padding but still its tab. It should also include malformed UTF-8, so we know how the shared counter treats stray continuation bytes compared with the old rule.